When a report statement fails on the database server, the user sees only the server's raw English text, such as a "DROP command denied" message. The user should instead get a Spanish explanation of what the failure means for them, with the server's text kept alongside. There is also no shared wording yet for a failed file replacement.

This header already declares MotivoDeConexion, which turns a connection error number and the client's text into a Spanish reason. Statement failures have no such helper, so callers can only pass the server's text through as it is. I'm adding a parallel declaration, MotivoDelServidor. It takes the error number and the server's text, and also the database name, because the useful messages name the database «base» where permissions, tables or columns are missing. It keeps the server's text in parentheses, as the connection helper does. For an unknown number it returns the text trimmed rather than inventing a reason. When the text is empty, the bare motive is returned. I'm also adding NoSePudoReemplazar beside the other action wordings so the message is worded once.

The implementation covers permission errors (1044, 1142, 1143, 1227), interruption (1317), a name clash on tmptempoieps, out-of-range values, lock waits, and missing tables or columns. Callers probably still need wiring to use it. Tests should pin down an interrupted query, for example through KILL QUERY on a statement waiting for a locked table. They should also pin down the run's connection afterward, with no transaction left open and the tables free for another connection.